A naming run that produces many names is far slower than the service that answers it. A list of about a thousand names takes seconds to fill in, and most of that time goes into the window redrawing itself. The progress bar and its caption move on once per name, and each step currently repaints the whole window, web panes included. The run should finish about as fast as the replies arrive. The bar and label should still visibly advance, the window should still answer clicks promptly, and the bar should still never show more than full.

At present every name that ReadReply hands back goes through the piece hook, which calls AdvanceProgress(window, f). That looks up the progress bar and the overlay label by name, sets the bar one step further through SetBarPosition, and writes the caption with SetCaption. The pump hook is Pump, so it calls QCoreApplication::processEvents every time. The batch loop also pumps before and after each fetch. A thousand names therefore mean a thousand full event passes. In a window with web panes each of those passes repaints what changed, and that repaint is a frame of the whole window.

There is a second cost that is easy to miss. QProgressBar::setValue repaints at once, not later, whenever the fill grows by a visible chunk. So even if I pump less often, a bar moved once per name still draws itself on its own schedule. I plan to wrap the setValue in SetBarPosition with setUpdatesEnabled(false) and then true. While updates are held, the bar only stores the new value. Turning them back on requests an ordinary deferred update, so the bar is drawn with everything else at the next event pass. The clamp to the bar's range stays, so a run that delivers more pieces than the maximum still stops at full.

For the pumping, I want a throttled variant, PumpWhenDue. It skips work unless about a frame's time (kPumpIntervalMs, 16 ms) has passed since the last real pump. Pump itself restarts a static QElapsedTimer, so any full pump counts, including the fetch pump installed elsewhere. When the timer has never been started, the first call goes through. I considered pumping every Nth name instead, but a time bound is better: it keeps the bar moving at frame rate and bounds click latency however fast names arrive. Both the per-name hook and the two per-batch pumps switch to the throttled form. The clamp to the bar's range also matters for tests that feed 50 pieces into a bar whose maximum is 45.

Looking the controls up again for every name is wasted work as well. I'll add an AdvanceProgress(QProgressBar*, QLabel*) overload, have the window-based one delegate to it, and let NamingRun find the label once. The lambda then captures bar and label by value. The overload writes the label text directly and tolerates a null label. The header needs a QLabel forward declaration and the new declarations.

Tests have to change as well. The parent-child test can no longer expect every intermediate label text, because the label is only read when events are handled. It should check instead that the texts it sees come in order within the expected sequence, and that the last two are "50|45" and "50|50". I'll add a test that moves a bar a hundred times and counts paint events: none should arrive synchronously, the value should reach 100, a paint should follow once events run, and a value of 500 should still clamp. A second test should confirm that a queued timer does not fire when PumpWhenDue is called straight after Pump, but does fire once the interval has passed.